The tutor screens still have no backing logic. The chooser has to list the exercises a tutor covers, with their step counts, in the fixed top-to-bottom order (exercises 3, 2, 1, 7, 10, 8, 5, 4, 6, 9), and leave out exercises with no steps. A damaged file must not produce rows with negative counts. The tutor list has to show each readable tutor file of a directory in file-name order, titled by its tutor name or its file name. It must store a bare name for the common directory and a full path anywhere else, the same rule the default tutor already follows.

The header already exposes `stepStart` and `stepsOf`, and the code can already pick a default tutor. `firstTutorIn` collects the tutor files of a directory and takes the `min_element`. Nothing yet produces the chooser rows or the list of tutors with titles. For the rows I go through the fixed exercise order and keep an exercise only when `stepsOf` is above zero. That filter also covers a damaged header. If `stepStart[9]` drops below the earlier starts, exercise 10 gets a positive count and exercise 9 a negative one. The negative row has to disappear and the positive one stays, so such a file gives three rows where the clean one gives two.

For the list, I split the directory scan out of `firstTutorIn` into a helper that returns the tutor files already sorted. The list and the default then share one file filter and one order, and `firstTutorIn` simply takes the front, which picks the same file as before. Each file goes through `ReadTutorHeader`. A file too short for a header is skipped and does not stop the scan. The title is the tutor name with leading and trailing spaces trimmed, and the file name when nothing is left. To decide whether a directory is the common one I compare both paths with a trailing separator added, ignoring case. An empty common directory never matches.

The tests should check the chooser's row order and counts and the damaged-file case. For the list they should check these points. An upper-case `.TUT` extension is accepted. A short file and a `.txt` file are left out. The padded title is trimmed and the missing title falls back to the file name. Entries come in name order. The stored names are bare for the common directory and full paths for any other directory.